With `--groups`, the Markdown report lists only per-series rows, so readers of the Markdown output cannot see the services' group forecasts: level, usable capacity, headroom, crossing and members needed. The Markdown report should show a services section ahead of the series table whenever groups are given, so it carries the same planning view.

Today WriteMarkdown prints the status counts, then two newlines, and goes straight into the series table: a header row from the Summary view, an alignment row built from its numeric flags, then one row per result. The group results exist in the ResultStore and now have their own GroupSummary header and GroupSummaryRow cells, but the Markdown writer never emits them. The OpenMetrics writer already gets a group section gated on run.groupsFile, and Markdown should follow the same gating.

I'll split the old "\n\n|" into the blank line and the opening pipe. When groupsFile is non-empty, I'll write a "## Services" heading and the group table, using the same cell escaping and right-alignment for numeric columns, with one row per results.groups() entry. Then I'll add a "## Series" heading before the existing table. Without --groups the output stays byte-identical. A test should pin both cases, including the column count when --until adds its extra needed column.